When the raw floor benchmark fails to save or load its file, the error it raises says almost nothing. The messages are things like "raw floor: cannot create <name>", "cannot open <name>", "write failed" and "cannot read the file". They never give the system's reason, such as permission denied or no such folder, and some of them do not name the file at all. The messages should say what was refused, name the file once and quote it the way the window's message boxes do, and then give the system's own words for the cause. That way a failed run tells the user what to fix.

At present the floor's file handling throws plain runtime errors whose text is fixed. If SaveToFile cannot fopen the file for writing, the error says "cannot create" and appends the raw name. A short fwrite or a failing fclose both produce "write failed" with no name. LoadFromFile says "cannot open" plus the name when fopen fails. If fread sets the stream error while reading, TFileSource throws "cannot read the file", and it cannot name the file because all it holds is the FILE pointer. None of these messages includes errno, so the real cause is lost at the point where it was still known.

I want one small helper, Refused, to shape every one of these errors in the same way. It takes the action ("write" or "load"), the file name and the error number. It then throws "raw floor: could not <action> <quoted name>: <system words>". For the quoting and the cause wording I use QuotedFileName and SystemErrorWords from app/FailureText.h, because the window's boxes already use them. Building a fresh format here would only drift away from what the window shows. Changes elsewhere in the project move the screenshot checks toward the same principle: the system's refusal, worded in one place, with the file named once. I follow that, and I avoid adding my own guesses about which folder is at fault. The name arrives as UTF-8 and QuotedFileName works on the app's string type, so I convert with UTF8ToString going in and StringToUTF8 coming back. The cerrno include is needed for errno.

To let the reader name its file, TFileSource now takes the name in its constructor and keeps its own copy, FFileName. Copying it is simpler than holding a reference, and the cost is nothing beside the read buffer. The constructor is no longer explicit because it now takes two arguments. LoadFromFile passes the name through.

There are edge cases to keep in mind. errno has to be read straight after the call that failed, and each call site passes it directly into Refused, so only the check that the call failed runs in between. fwrite and fclose are not strictly guaranteed to set errno on every platform, and I accept that. If errno is zero, the words are probably a generic "success"-like text, and that needs a look in SystemErrorWords. On the read side, ferror after fread can come with an errno left over from an earlier call. That is likely rare but possible. The damaged-data error, Bad, stays as it is, because that is about the contents and not about the system refusing something.

Tests should pin down several things. Loading a missing file should give "raw floor: could not load" followed by the quoted name and the system's "no such file" words. Saving into a folder that does not exist, or into one without write permission, should say "could not write" in the same form. The file name should appear exactly once in the message. Existing tests that match the old texts, such as "cannot open", need updating wherever they exist.